Person text fields can be edited, undone and redone only if each one is a plain string member of the person, reached by member pointer. Any person text field, however it is stored, should work through the same edit and undo path, and the editor should show the change.

Today `storeTextField`, `furtherTextChange` and the undo test's `textFields` table all take a `std::string Clovek::*`. The test reads and writes through `a->*f.field`. That ties every caller to `Clovek` keeping each text field as a directly addressable `std::string`. A field that needs a setter, or is kept some other way, cannot enter this path. I could add overloads beside the member-pointer ones. That would leave two ways in, and undo would have to handle both. A pair of `std::function`s is heavier than this needs. I prefer one small value type that names a field and offers `of(person)` to read it and `set(person, text)` to write it. It is forward-declared in the header, so the header does not need its definition, and it is passed by value wherever the member pointer went.

The table's initializers, and every call site of the two handlers, have to build this type instead of `&Clovek::x`. I still need to go through them. The undo commands probably also want a re-sort of the person list after an edit that touched one person, so I declare `sortPersonListAfterEditOf` beside the handlers. The test should pin the round trip for every text field. After setting the field, recording the change and looking elsewhere, undo must bring back "stará" both in the person and in the editor's field. The same person must be shown, on the field's own page, with focus on its key. Redo must restore "nová" under the same checks.